When last.json was only partly loaded at startup, or not loaded at all, closing the window overwrites it and the user's old data is lost. Before the close saves, the old file should be kept as last.json.bak. If that cannot be done, the user should be asked what to do, and tests need to be able to supply that answer.

Today the window fixture fakes only the question asked when saving last.json fails at close. It records each error in saveFailures, runs onSaveFailure, and pops the next CloseChoice, falling back to KeepOpen when none are left. The window is about to get a second question, asked when it cannot keep last.json as last.json.bak before the close writes it. That question is a separate service, askBackupFailure, which returns a BackupChoice with Retry, ReplaceAnyway, CloseWithoutSaving and KeepOpen. The fixture has to fake it the same way, or the default question box would pop up during tests. I will mirror the existing pattern: a backupFailures record, a backupChoices queue, and an onBackupFailure hook, with KeepOpen as the answer once the queue is empty.

I am keeping this apart from closeChoices because the two answers mean different things and come in a different order. Mixing them would make the tests unclear. Tests should then check a few cases. Retry tries the backup again. ReplaceAnyway goes on to save over the file. CloseWithoutSaving ends the process and leaves last.json untouched. KeepOpen leaves the window open. A file that loaded fully should never trigger the question.